When a project folder exists but cannot be read (a permissions or I/O problem), synchronizing the project quietly treats it as empty. Files that seem to have vanished from it may be dropped, new files are not picked up, and nothing tells the user why. Listing a folder should report its failure back to the caller, so that synchronization can keep the files, say which folder could not be read, and catch up on a later run. A folder that is simply missing should still be handled quietly. Relative paths in a file list should resolve against the current working folder.

Today ListFolder opens the directory with opendir and walks readdir. If opendir fails it just returns, and nothing checks whether readdir stopped part way. It works out what each entry is from d_type, falling back to stat or lstat when the type is a link or unknown. Regular files, and links that resolve to regular files, go through IncludedInProjects. Real directories are recursed into when tree is set and the name does not start with a dot. Links to folders are never followed. Because an unreadable folder looks exactly like an empty one, EligibleFiles cannot tell AddNewFiles that anything went wrong.

The other file code is moving onto a common file-system layer. ReadAndParse now uses ReadFileContents, IsWritablePath uses CheckWritable, and LookForMissingFile uses CurrentFileSystem().ListDirectory. I will do the same here. ListDirectory fills in DirEntry records with a name, a kind and a link flag, and returns 0 or a negative error. That removes the dirent and stat code and its includes. It also lets a FaultyFileSystem inject a listing failure for a single folder, which a raw opendir call never could. The link rule becomes: take an entry whose kind is File, and recurse only into an entry whose kind is Directory with link false. That keeps the existing rule that links count as what they point at, but links to folders are not followed. This assumes ListDirectory reports a link's kind as that of its target, so I still need to confirm that in the implementation. Building the joined path only for entries that are kept is a small tidy-up.

ListFolder now returns an int. In the tree case I do not stop at the first folder that fails. The remaining folders are listed anyway, and the first error is what gets returned, so one bad subfolder does not hide everything around it. EligibleFiles takes an optional int* error and writes the result there. Existing callers such as AddFileList pass nothing and behave as before. The project code calls NoteUnlistedFolder, which ignores -ENOENT and -ENOTDIR so that missing folders stay quiet, and records the first real failure so Synchronize can report kMsgFolderUnreadable and return false.

One edge case is that the error codes from ListDirectory are negative. The project code compares against -ENOENT, so I have to keep that sign all the way through. Another is that a folder which fails still yields no files. Callers that ignore the error get the same result as before, just without needing opendir.

Separately, AddFileList resolves relative lines against app.dirs.startup. It should use app.dirs.workingFolder(), to match ResolveOpenPath, which no longer falls back to CurrentDirectory itself. I should check how workingFolder behaves when no folder is set.

The test should set a FaultyFileSystem that fails List with EIO only for the project's src folder, then synchronize with addNew. Synchronize must return false, the file deleted from disk must stay stored along with its symbols, the new file must not be added, and a single error box must name the folder and strerror(EIO). After the file system is reset, a second run must succeed, drop the deleted file, add the new one and show no boxes. The existing test already checks that a missing folder keeps its files without any message.